Each of the seven page commands wires up its own argument decoding, checks, daemon request and read time-out by hand, and the commands with no arguments do not share the argument-taking ones' shape. Adding a command should be one uniform entry, with every command handled the same way.

Today the args header only has structs and decoders for the commands that take arguments (RunCollectorArgs, AnswerQuestionArgs, AskArgs, DecideFixArgs). daemon_state, daemon_status and score_coach have no decoder at all, and their requests take nothing. That breaks any generic decode, check, request pipeline: a template that is parameterised on a decoder needs one for every command. The smallest way to keep the table uniform is an empty NoArgs struct plus decode_no_args, which ignores the payload and always succeeds. The other way would be a separate code path for commands without arguments, and that brings back the special-casing I'm trying to remove.

To go with this, the checks file needs a pass-through check_no_args. The request functions need to take (const Args&, read_timeout) so the row's time-out replaces the per-command constants. The header comment should say that the no-argument commands never read the payload. A test should pin down that decode_no_args succeeds on an empty payload, on garbage and on any JSON, and that each of the three commands reaches its request.